The grid sampler carries a second, bilinear path, exposed as the public entry point sampleGridLinear, alongside the cubic path that sampleGridRows and sampleGrid use. The linear path has its own clamping and interpolation code that must be kept consistent with the cubic one, and its coordinate handling is subtly different (the u coordinate arrives as float, v as double). It appears to be unused. I want the sampler reduced to the single cubic path, so there is one sampling behaviour to reason about, test and maintain. Any callers of the linear entry point should be moved to the cubic one.

Right now the file has two ways to sample a quadrilateral grid. Both go through the sampleQuad template. sampleGridRows instantiates it with cubicRun. sampleGridLinear instantiates it with linearRun, which calls linearSample for each point and converts the result with greyLevel. linearSample is not static. It returns LIGHT for a null or empty source or for non-finite coordinates. It clamps x to the range -1 to srcWidth and y to -1 to srcHeight, then blends four sourceAt reads. This is a second, independent boundary policy. Any change to how the cubic path treats edges has to be mirrored here or the two paths drift apart.

The need is simplification rather than a bug fix. As far as I can tell nothing in the sampling pipeline depends on the bilinear variant, so I intend to delete linearSample, linearRun and sampleGridLinear outright. I would rather not keep them behind a flag or fold them into a mode parameter on sampleQuad, because that keeps the duplicated clamping alive.

Other things need to change with it. Both linearSample and sampleGridLinear have external linkage, so they are probably declared in a header, and those declarations must go. I also need to search the project, including tests and any bindings, for calls to either function and move them to sampleGridRows or sampleGrid. The cubic path gives slightly different values near edges and in smooth gradients, so any test that checked exact bilinear output will need new expectations, not just a renamed call.

Some shared pieces stay in place: sourceAt, greyLevel, LIGHT, and the sampleQuad template with its row-range arguments. I should check that each still has a user once the linear code is gone, so there are no unused-function warnings. Tests should confirm that sampleGridRows and sampleGrid output is unchanged for a few quads, including ones that reach past the source edges. A clean build with no unresolved symbols will show that no caller of the removed functions was left behind.